CKREUZ and its quarter-window twin CKREUZV both load "block.ms3d" and end up holding the same texture handle. When the quarter scene stops and releases its textures, the whole-window scene, which is still running, must keep its texture. Its next frames should look exactly as they did while both were running. Without a test pinning this down, a shared texture could be freed under a running effect, and the big scene would silently lose its texture in the middle of the show.

CKreuz and CKreuzV each call Setup and then UploadTextures on their own model. Both resolve "block.ms3d" and end up with the same texture handle in materials[0].texture. The risk is in ReleaseTextures. If a release frees the handle outright, with no count of how many effects still use it, the twin that keeps running draws untextured. The tunnel twins have the same pairing, and I am adding the same kind of test there. So the KREUZ test should follow that shape and check the one thing a user would see: the picture.

The test first asserts its preconditions: there are materials, the texture is non-zero, and the two models share one handle. If any of these fails, the test is not measuring what it claims to. It then renders the whole scene twice with the same angle (20) and the same time (1570), once before and once after quarter.ReleaseTextures(). It requires every byte to be identical. A lit-pixel floor of more than 1000 makes sure the frame is not simply blank, because two blank frames would also match. Finally whole.ReleaseTextures() runs, and the GL error must be GL_NO_ERROR, though a double free would not show up there, since glDeleteTextures silently ignores names that no longer exist. I use the generated data so the model really loads. The tunnel variant additionally checks that the last release does free the texture, which is probably worth mirroring here later.